The name-format test file, along with the matching parts of the name-format header and source, does not match the project's automatic code formatting. Some trailing comments are not aligned with their neighbours, some lines run past the column limit, and the switch statements put each case on a single line. A formatter check or a later reformat would flag or churn these lines. The code should pass the formatter with no change in behaviour.

The test file has a table of format cases with trailing comments. The `{"{index:02}", odd, "1234"}` entry has its comment at a different column from the next entry, so the two comments do not line up. The `TrackNameFields fields{...}` initializer in the default-name test is written as one line that is too long. The companion files have similar drift. The `width` comment in `Piece` is out of line with the comment below it, the `std::to_chars` assignment in `Render` is too long, and both switches over `p.kind` use one-line `case ...: ...; break;` forms. The formatter wants each case broken out.

I am running the formatter's layout by hand instead of rewording anything or restructuring the switches. That keeps the edit to whitespace and line breaks only, so every expectation and code path stays identical. The `Kind::Title` case, which only breaks in the first switch, keeps its empty body. No test needs to be added. The existing `RendersFieldsPaddingBracesAndLiterals` and `DefaultGivesTheNamesTrackFileNameGives` tests should still pass unchanged, which shows that nothing beyond layout moved. A rerun of the formatter should then report no differences.